When an install fails and its undo also fails (the card starts refusing writes partway through), the staging folder with kept files stays behind. The next install today goes ahead on top of it and mixes the two. The next install should refuse instead, until a program start has undone the first one, so the app folder never ends up as a blend of both.

Right now extract_package runs recover_install on the app folder, works out the install area and stages straight into it. recover_install only runs at that point, so if the previous install in this same run failed and its rollback was also refused, the staging folder is still there with its journal and kept files. A new staging then writes into that folder and two installs share it. I could make staging clear the old folder itself. But its files are what a later start needs to finish undoing the first install, so deleting them would throw that away. The smaller fix is to lstat area.staging after install_area. If anything is there, return the folder-creation error text built from os_error_text(EEXIST) and leave recovery to the next start.

For the test I step a refusal point from 1 to count_steps(). Whenever an install fails and leaves the staging folder, a second extract_package has to return exactly "Lỗi tạo thư mục: File exists (os error 17)". After that, start_again must settle the tree. Where nothing was left, the tree must be old_tree on error and new_tree otherwise. The test also requires at least one case that actually leaves the folder half undone, so it cannot pass without ever exercising the new check.